Several kernels that index two-dimensional tables without per-cell checks first test by hand that the table reaches the last cell they will touch. Each one builds its own "lies outside" subscript message, so the wording can drift between them. There should be one shared way to ask this before such a loop. It should keep today's message text. It should also be able to name which reader needs the cells, so the failure explains why the table is too small.

Right now, one file has a file-local pair of helpers, NeedCells and FailTooSmall. ScaleOutputs repeats the same test and message inline for NetOutputs. Both check whether upper1 exceeds t.Upper1() or upper2 exceeds t.Upper2(). Both then fail with FailureClass::Subscript and a message of the form "name(upper1, upper2) lies outside (0 To u1, 0 To u2)". Copying this per kernel is where drift creeps in. I'll move it next to Array2 as a template, RequireCells, so it works for any element type and not just double. The failure path goes in a separate [[noreturn]] FailCells, so the check itself stays small and inlinable.

I'll add an optional reader string, defaulting to empty. When it is empty the message stays exactly as before, so existing expectations keep holding. When it is set, the message becomes "name is (0 To u1, 0 To u2) but <reader> reads it up to (upper1, upper2)". The comparison stays strictly greater-than on each axis, so a table exactly at the bound passes. Both call sites move over, and the local helpers go away. Tests should pin both message forms, one failing case for each axis, and the passing case at exactly the bound.